When a component installs, the only sign of its download is the staged progress and message text. The UI cannot show how many bytes have arrived or how large the download is. An install's download should report its byte figures so the running operation can display them.

Today runOperation takes a progress callback, the cancel flag and the ActivityLog. It forwards them to install, and install calls preparePackage with only progress and cancel. Byte counts from the download never reach the caller, so the controller's operation state carries a fraction and a message but no transfer figures. I want a TransferCallback that runs alongside progress. runOperation gets it as a trailing parameter that defaults to empty, so existing callers and uninstall keep working unchanged. install passes it, together with progress and a log-writing lambda, into preparePackage. preparePackage also takes request.folder, probably so the download can tell where it is going.

Putting the parameter last with a default is less churn than reordering every call site. A separate callback also keeps ProgressCallback's signature intact. The controller stores the figures under stateMutex, because the callback fires on the worker thread. The controller also needs a transfer field in operation state, reset to empty when an operation starts. Uninstall never calls the callback. The empty default must be safe wherever the callback is invoked, which probably still needs a check in the download code. A test should confirm that figures arrive during an install and that omitting the callback still works.